The folder chooser's path and name-ordering logic is checked only indirectly, through full window tests, so its finer rules can drift without anyone noticing. Two behaviours need direct checks. One is the breadcrumb-style chain from the root down to the current folder, on both slash and backslash systems. The other is the order of file names, which should ignore letter case first and fall back to exact bytes. Both should be pinned at the logic level, so that mistakes with odd paths or near-identical names are caught quickly and close to their source.

The chooser logic tests cover opening folders and the messages shown when a folder cannot be opened. They do not check how a folder path becomes the list of ancestors, or how names are ordered before the view shows them. Both are pure functions of strings, so a window-level test is slow and a poor fit for them. I also want the pipe-loading case to move out of the window tests and into the collection-file load tests. I'm adding two plain gtest cases next to the existing fixture tests. They don't use the fake view or file system.

For the chain, the cases that matter are these. A bare "/" yields only the root. A POSIX path gives "/" followed by each ancestor in turn. A drive path with backslashes gives "D:\\" as the root, and non-ASCII folder names must survive intact. Doubled and trailing separators must collapse, so "/a//b/" gives "/", "/a" and "/a/b". A lone "C:" stays a single entry, and an empty string gives nothing. Passing the separator explicitly lets both styles run on any host.

For ordering, I'm building the expected sorted list from one string. The list covers an underscore that must sort before letters once case is folded, a shorter name that is a prefix of a longer one, and names that differ only in case, where exact bytes must break the tie so that uppercase comes first. It also has names that share a long common prefix and differ only late, and a Japanese name that sorts after ASCII. Then I feed NameList three different orderings made with rotate and reverse, sort each with sortByName, and compare the result to the expected list. That way the outcome cannot depend on the input order. The test needs algorithm, iterator and sstream.